The old "view" source folder mixes several unrelated things: the waypoint dialogs, map drawing, the map view itself and the main frame with its print setup. The "app" folder holds settings and memory counters that lower layers such as the waypoint database depend on. Because of this, include paths say little about which component a file belongs to, and the dependencies between parts are hard to see or enforce. Split these into clearly named component folders, with no change in behaviour. Update every include, tests too, so the code builds as before, and bring the touched sources in line with the project's current formatting rules.

This test file exercises the waypoint editing and conflict dialogs. It finds widgets by object names such as "1071", "1226" and "1", types into line edits, and checks the return codes and the fields written back into WaypointRecord and WptConflictInfo. It includes the dialog headers from view/: DlgWpt.h, DlgWptConflict.h, and WptDialogs.h, which provides the Qt implementation behind dialogs.RunWptDialog and RunWptConflictDialog. None of that behaviour needs to change. What needs to change is where those headers live.

The cause is structural. view/ has grown into a catch-all. MapPicture and MapTransforms are pure drawing and coordinate code. MapViewController and MapViewFrame are the interactive view. MainFrm, AppCommands and the page and print setup dialogs belong to the frame. The waypoint dialogs form a small UI layer of their own, which the document reaches only through its m_Dialogs interface. In the same way, AppSettings and MemoryCounters sit under app/ even though the waypoint database in doc/ includes them. That makes doc/ appear to depend on the application layer. I am splitting these into wptui/, mapdraw/, mapview/, frame/ and settings/. I am also renaming WptDialogs.h to QtWptDialogs.h, so the name says it is the Qt implementation rather than the abstract dialog interface.

I could keep view/ and add forwarding headers at the old paths so that nothing downstream has to change. I'd rather not. Forwarding headers hide exactly the dependency information the split is meant to expose, and they tend to linger. Every user of these headers is inside the project, so I will update the includes directly. That covers the dialog test here, the frame test environment, the view test environment, the page-setup tests, and the waypoint database sources that pull in settings. The build files almost certainly list sources and include directories per folder, so those need a look too. The moved files' own includes of each other will also need fixing.

Once I am touching these files anyway, I am rerunning the formatter with the project's current settings. That produces purely cosmetic churn. Long lambda arguments to RunModal are wrapped onto their own line. The single-statement if in Type collapses onto one line. Table columns in the WGS limits rows realign, and trailing comments shift by a space. In the other files, long CreateWaypoint, memset and WriteFileAtomically calls wrap, and the RunWptConflictDialog condition in NewNamedWptNameOK is broken across lines. I need to check that none of these rewraps changes meaning. The conflict condition is the one to read carefully: the !m_Dialogs short-circuit, the allowReplace choice between kWptConflictName and kWptConflictNameNoReplace, and the comparison against kWptDialogOk must stay grouped exactly as before.

There are a few edge cases. Object names like "1047"–"1050" and "1226" are looked up at runtime, so moving files cannot break them as long as the dialog sources are moved and not edited. A stale copy left in view/ could still compile and silently satisfy an include, so the old files must actually be removed. Header guards or pragma once should be checked, in case any guard embeds the old path.

For verification, the existing tests are the right pin. WgsFieldsFollowTheGridWithinTheirLimits, NameFollowsTheQuadrantOrTheTemporaryTick, UntouchedCoordinatesStayExact with its memcmp checks on E and N, and ConflictDialogResultsPerKind already cover the dialogs end to end. They should compile against the new paths and pass unchanged. The same goes for the context-menu, page-setup and mouse tests that now include mapdraw/, mapview/ and frame/. No new test is needed, because behaviour is meant to be identical.